When several result files are imported at once, the summary should give totals across every file: added, already there, and refused. Each refused line should name the file only once. Today the per-file import does not build up those totals correctly, and refused lines repeat the path.

ImportPaths walks the selected files one at a time. It checks for cancel before each file, then calls ImportResultsPaths with a single-element list and the shared answer.Report. It probably treats the report it receives as its own and fills or resets it, so the shared report ends up reflecting the last file rather than the sum. The refusal callback also puts the path in front of refused.Message. That message already names the file and the reader's error, so the path appears twice. I want to keep importing one file per call, because that keeps the dialog moving and lets a cancel take effect soon. So I am not going to hand over the whole list in one call.

Instead, each call gets a fresh local ImportReport. I add its Added, AlreadyThere and Refused into answer.Report, and the callback pushes the message unchanged. I add the counts before checking the result. That way, when a call fails and the loop breaks with answer.Ok false, the partial counts from that file are still included. If ImportReport has fields beyond those three, they would need summing too, so that still needs a look. A test should import several files, some with duplicates and one unreadable. It should check that the totals equal the per-file sums, that each refused line names its file exactly once, and that cancelling mid-way keeps the counts gathered so far.